The application has no way to enter a new transaction from the File menu, and the tool palette's new-operation button leads nowhere. A document's macros (including those triggered by Alt-key shortcuts) cannot open a pre-filled transaction entry. Amount fields have no conversion editor. Users need to be able to record operations, repeatedly if they wish, from the menu (Ctrl+N), the palette or a macro.

The header for ApplicationDelegate already routes many menu commands through Q_INVOKABLE slots such as ABOUT and LETTRES, and it already implements shell hooks like doAuteur and getPaletteTool. Nothing handles a new-operation command, though. The macro hook and the conversion-editor hook are not overridden here, so the shell interface probably needs a look to see what they currently do. I'll add NOUVELLE_OPERATION as an invokable slot so MainMenu can bind "NOUVELLE_OPERATION:" with Ctrl+N at the top of the File menu. I'll also override MACRO(long index) and EDIT_CONVERSION(StdWindow*, QObject*).

Rather than putting the entry-window logic into the delegate, I'll forward-declare a TransactionWindows class and own it through a unique_ptr, constructed in the initializer list. It gets installed as the global service in the constructor and uninstalled in the destructor only if it is still ours. Its runNewTransactions loops while each entry returns OK, passing repeat after the first. A macro whose transaction model is missing cancels. The transaction clipboard is set up with the saved searches and torn down with them. It also needs clearing when a document is shown or closed, so pasted entries cannot leak between documents. Tests should check that NOUVELLE_OPERATION counts as a document command, that the menu order and shortcut are right, and that the repeated-entry loop stops on cancel.